When KORVEL starts from a program folder that cannot be written to, such as a read-only mount, it says nothing about it. Start-up carries on silently. Later, the database check fails for that same cause, and the user is told to reinstall KORVEL. That misleads them and hides the real problem. At start-up, the user should get one critical message, under the long title. It should say that KORVEL will not be able to save work in the program folder, name the folder, and give the cause. It should not be followed by the "install correctly" message.

At present, Inicio::Form_Load handles the first-run checks, then calls VienePrincipal, then runs s_.valida_bases if it is set. When valida_bases fails, it shows "Necesita estar instalado correctamente el KORVEL…" as a critical box. Nothing in that sequence checks whether gsRutaInstalacion is writable. A read-only program folder therefore has two outcomes. If validation happens to pass, the problem goes unreported. Otherwise it surfaces as an installation failure, and the folder is never named. The databases, the log and the work folders would all fail from this one cause.

I'm going to test the folder with ::access(W_OK) right before VienePrincipal. When it fails, I'll turn errno into a Spanish description with common::falla_de_disco, the same helper the other disk messages use, so the wording matches theirs. The user then gets a single vbCritical box with kTituloLargo: "KORVEL no podrá guardar su trabajo en la carpeta del programa: " followed by that text. After that, valida_bases is skipped whenever the folder was flagged. Letting it run would produce a second box that names the same cause and then blames the installation. Start-up still continues afterwards and returns Mostrar, because the user can still look at their data. I'm also adding a falla_de_disco path to the VbError catch, so a refused file is reported once instead of only being written to a log that may not accept it.

The test first runs a normal start so the folders exist. It then mounts the program folder read-only with a fixture from testing/full_disk.h, and skips if the process cannot mount. For valida_bases it uses the real one from Programa().inicio, so that skipping it actually matters. It checks that Form_Load returns Mostrar and that exactly one box appears: critical, long title, naming the folder with "la carpeta o el disco es de solo lectura".